Listing a large archive is slow because the modified-time column takes a noticeable share of the time. A list of 100,000 members formats that many timestamps, and each one currently goes through printf-style formatting. The "year/month/day hour:minute:second" text should come out faster, stay exactly the same as today, including zero-padding, and keep handling years of up to five digits.

FormatTime converts the FileTime to calendar fields with platform::FileTimeToCalendar. It then calls std::snprintf with "%d/%02d/%02d %02d:%02d:%02d" into a 32-byte buffer and widens however many characters came out. For a listing of 100,000 rows that means parsing the format string 100,000 times, and that parsing is probably a large part of the column's cost. The file already includes charconv, so I can write the year with std::to_chars. I'll write each of the five two-digit fields by hand with a small lambda that puts the separator, then the tens digit, then the ones digit. I can then drop cstdio.

The year runs from 1601 to 30827, so it has at most five digits. I limit to_chars to the first six bytes of the buffer, which is room enough. The whole text is at most 5 + 5×3 = 20 characters, so a 24-byte buffer is enough. I take the tens digit as value / 10 % 10 so that an out-of-range field still gives a digit character instead of something else. When the calendar conversion fails, the function still returns an empty WString. A test should check zero-padding for single-digit months and hours, and check a five-digit year.